The comparison path, named "literal" today, has a misleading name. It reads as if it were a word-for-word rendering, when it is the slow path that scans all triangles, sorts all points and recomputes at every call. Rename it throughout, in code, comments and test names, so its role as the baseline the fast path must match bit for bit is clear.

In idtang the slow branch is taken when path is Path::literal, or when the fast helper declines. That holds for both closest_pair, which finds the first pair, and sort_distinct, which orders points by distance from the midpoint. Otherwise the fast helpers run. The enum comment in the header speaks of a "literal rendering". That word says little about what the path does: it scans everything, sorts everything and recomputes at every call, and it exists only so the fast path can be checked against it. I am renaming the enumerator to Path::reference and rewriting the comment to say that directly. Renaming fast instead would not help, since fast is accurate.

The rename has to reach every user. In idtang both conditions change, and the "|| !helper(...)" fallback logic stays exactly as it is. Idbvip's reset of idpi needs it too. Idcldp maps the path onto gridding::Selection, so that enumerator gets renamed as well, to full_sort. The State comment and the tests, with their names and local variables, change with them. Nothing behaves differently, so the existing fast-versus-reference equality tests are the check.